Deleting, undoing and redoing drawing objects on a home-panel chart does not yet go through the chart document's history. We need the Delete key on a chart canvas to count as one undoable step, however many objects are selected. Undo and redo should move that history and redraw the objects. Switching to another code and back should show the first code's objects as they stand at the current step. Without this, deletions cannot be reversed and objects are lost or shown wrongly when the code changes. A test should hold this behaviour in place.

The home panel's tests today cover loading and whether a notice is queued when there is no code. Nothing checks the path from a canvas command to the document and back. The panel's command handler is gaining cases for the canvas's hidden-objects notice and for undo and redo. A reload is also meant to rebuild each canvas's drawing list from the document's working copy. I want a test that sends the same WM_COMMAND messages the canvas and menus send, instead of calling the document directly. The document has its own tests on real SQLite files. What is missing is proof that the panel wiring records, moves and reads the history correctly.

For setup, the test gives the document an untitled path in the rig's temp folder and requires InitChartFile to return 1. It then changes to the Toyota code. On chart 1's canvas it adds three text objects, "A", "B" and "C", all visible on the same date. Each one goes into the working copy through RecordStep under period "w" and code "7203", which makes three steps. I am assuming chart 1 maps to the "w" period code, and that still needs a check against the panel's period table. I select A and C and leave B unselected, so the test shows that only selected objects are hidden and that list order survives. After HideSelected, I send the hidden-objects command with the canvas as lParam. The panel finds the period by matching that pointer, so passing the right canvas matters. One press of the key with two objects selected must give step 4, not 5. That is the core rule: one key press is one step. I also need to confirm that HideSelected leaves the selected flags set. The handler gathers its objects by that flag, so the expected step count depends on it.

Undo must bring the step to 3 and show all three objects visible again. Redo must hide A and C once more. A small helper turns the list into texts with a "(hidden)" marker, so each assertion compares the whole visible state in order. Comparing vectors also gives readable failure output.

The code switch is the subtle part. Reloading runs on a worker, so after ReloadKeisenData and WaitReload I pump messages until the list is empty for Sony, with a 5000 ms bound. Then I switch back to Toyota and pump until three objects appear. They must come back with the hidden state of the current step, not the state they were created in. Rebuilding the list means the canvas must drop any object it points at first. That is why the panel resets the canvas edit state before reading the history, and this test would probably crash or misbehave if it did not.

This test file needs the graph drawing element header for TextElm and the list types, the Shift-JIS header for VoStrCopy, and vector. I keep the test to one chart. The document tests already cover the save, reopen and favourites behaviour.